Closing a module form with its own close box or Ctrl+F4 while a record is being added or edited silently throws the typing away. Leaving the program with the close box or Alt+F4 also drops unsaved edits without a word. The person should be asked first, in the same "records not yet saved" question used before other commands that close forms, with No as the default. When the person agrees to give edits up, the form's return to browsing should not follow with further prompts, such as offering a first record or another category.

Right now ModuleForm has no Form_QueryUnload. A close from the window's control menu goes straight through, and whatever runs on unload gives the edit up without asking. MDITalvenForm::Form_QueryUnload ignores unloadMode and only cancels while m_descargando is set, so Alt+F4 asks nothing. PreguntarSalida only calls ConfirmarSalida, so the exit question never mentions records that are not saved.

For the single form, I'll override Form_QueryUnload and ask only when unloadMode is vbFormControlMenu and an edit is open. Closes started by the program, like the main window going down or a command that reopens the form, have already asked through DescartarEdicionesAbiertas or CerrarParaReabrir, so asking again would be wrong. For that I need a one-form version of the question. I'll split the message building in the frame helpers into a shared routine and expose DescartarEdicionAbierta alongside HayEdicionesAbiertas. For the program exit, one question is better than two, so DescartarEdicionesAbiertas takes an optional last line and PreguntarSalida folds the exit confirmation into it. If that answer is yes, GL_Respuesta becomes 6; otherwise it becomes 7. The main window's QueryUnload asks the same question on vbFormControlMenu. It still sets cancel when m_descargando is already true, as before, but now returns at once after.

There is a catch. DescartarEdicion works by clicking CmdCancel, and Cancel's return to browsing can run PreguntarPrimerRegistro, or AvisarSiBaseIlegible's offer of GENERAL and its unreadable-file notice. After the person has already agreed to leave, those prompts would interrupt the close or the backup. Rather than teach each caller, I'll add an m_descartando flag that DescartarEdicion holds with QScopedValueRollback around the click. PreguntarPrimerRegistro returns early while it is set, and AvisarSiBaseIlegible skips both messages. It still returns true for an unreadable base, so the rest of the logic is unchanged. Skipping the click in DescartarEdicion when the button is missing or disabled stays as before.

The existing EditInterrupted test closes the frame mid-addition and expects nothing stored. It now has to answer 6 to the dialog. It should check that exactly one message appears, titled "Registros sin grabar.....", that the form unloads, and that the row count is unchanged. A No case should probably also check that the form stays loaded with the edit intact.